The private copy is now started through its open descriptor, not by its path. The uninstaller test for a noexec temporary folder records the script's "$0" to learn which folder the copy started from, and that no longer names the copy. The test must still show that the copy started from the other folder.

The test writes a tiny shell script as the program, and the script prints "$0" into a marker file. The test then checks which folder's copy ran. Until now the copy was started by its path, so "$0" was that path. Once StartPrivateCopy starts the copy through its descriptor, the shell probably gets the script as /dev/fd/N. That says nothing about the folder, so the check that follows would fail, or would pass for the wrong reason.

I keep the rest of the test as it is and have the script write readlink -f "$0" instead. That resolves the descriptor link to the file it names, which is the copy in the private folder. I add a comment saying why, because the readlink looks needless otherwise. One edge case: the resolution only works while the copy still exists under its name when the script runs, which should hold at start. The test should still pin down that the marker names a path under the other, executable folder and not under the noexec one.